The headless simulator can only run an exercise from the moment it opens, so a long run cannot be stopped at some time and picked up again later from the same state. I want `--save-at T FILE` to write the whole situation at time T, and `--load FILE` to start a run from a saved situation. A resumed run should then continue exactly as the uninterrupted run would, including noise, CSV sample numbering and capture counting. Scenario files should also behave identically here and in the desktop program, with the same parser and the same messages.

Today the runner keeps its own scenario machinery. It has a private `Accion`, a `Lee_Escenario` that throws `Error_Uso`, an `Aplica`, and `Quintos` with its `Recorta`/`Tope` helpers. The main loop always counts scans from 1 to `ciclos` and walks a sorted vector with a `siguiente` index. Nothing can start a run anywhere but at scan 1, and the desktop program cannot share this parser because it lives in an anonymous namespace and reports errors by throwing a runner-specific type. So I am moving all of it into the shared scenario module. `Lee_Escenario` there returns an `Escenario_Leido` with an `Error` string, which I turn into `Error_Uso`. Pending actions go into a `Programa_Acciones`, and the loop calls `Aplica_Debidas(k)`. The runner keeps only `Numero` for its own options.

For resuming, I read the situation first, because it decides the exercise. `--exercise` becomes optional when `--load` is given. If both are given and disagree, the run stops with a message naming both exercises. `inicio` is the number of scans already run in the situation. The loop runs from `inicio + 1`, so scans keep their absolute count since the exercise opened. That is why I schedule scenario actions with a shift of 0, not `inicio`: a scenario's times stay absolute. An action timed earlier than the loaded moment cannot run, so I reject it. I test `Quintos_Tiempo < inicio`, which by its definition means TIME is before `inicio`/5 seconds, without any binary rounding. An action at exactly the loaded moment lands on scan `inicio + 1`, the first one run, so it is accepted. Likewise `--seconds` ending before the loaded moment is a usage error.

`--save-at` takes a time and a file. I check that both words are there before consuming them, and I should confirm that `valor` advances the index as I expect. The save happens before scan `ceil(5 T) + 1`, the first scan that begins at or after T, and before that scan's due actions are applied. `ceil(5 T)` must lie between `inicio` and `ciclos`. When it equals `ciclos`, the save falls after the loop, at the run's end. Saving at `inicio` from a loaded file simply rewrites the same moment, which is fine.

The situation has to carry the CSV consumer's sample counter and `Contador_Captura`, or a resumed CSV would renumber its rows. So `segundo_` becomes a public member. After `Pon_Situacion`, I set it from `Muestras` and restore the capture counter. I apply the situation after `Abre_Ejercicio` so that opening the exercise does not overwrite it.

A save that cannot be written is not a usage error. It gets its own `Fallo_Guardar` with exit status 1, and I flush `out` so the rows already produced are not lost. Messages about loaded moments print seconds with the new `Texto_Corto`, the shortest text that reads back to the value, so a moment like 12.6 does not show up with trailing noise.

Tests should pin down several things. First, a run saved at T and then loaded and continued must give the same CSV tail and the same final situation as one uninterrupted run, which checks that the random generator state and counters survive. Next come the rejections: a mismatched exercise, `--seconds` ending before the loaded moment, `--save-at` outside the run, and a scenario action timed before the loaded moment while one exactly at it is accepted. A save at the final moment must be written. A save to an unwritable path must exit with 1, not 2. Existing scenario-error messages should still read "FILE:LINE: …".